The database open/close interface reports everything as plain ints. ma_init returns a sum of loose MA_INIT_* constants, and ma_deinit takes a bare 0 or 1 flag and returns a code. When the save fails, callers have to go to db() to learn why. create_lockfile and remove_lockfile return ints too, and remove_lockfile's int carries nothing. As a result, an ignored result, or a lockfile code compared against an init code, goes unnoticed. Callers should get distinct, checked result types that cannot be mixed up or silently dropped. A failed close should also carry its reason with it.

Right now the header declares four anonymous int enums: the MA_INIT_* bits, the DB_* states, the MA_DEINIT_* codes and the LOCKFILE_* codes. ma_init(const char*) returns int, ma_deinit(int flag) takes an unnamed flag, and create_lockfile and remove_lockfile both return int. Since every value is a plain int, nothing stops a caller from comparing a lockfile result with MA_INIT_HELD_BY_OTHER or from dropping ma_init's result entirely. The caller of ma_deinit writes ma_deinit(1) or ma_deinit(0), and the reader has to guess what the 1 means. remove_lockfile always returns 0, so its return value says nothing.

I'll turn init results, lockfile results and deinit results into scoped enums. The init and lockfile types get [[nodiscard]] so an ignored status is caught at compile time. The 0/1 argument to ma_deinit becomes its own close_mode with two named modes: complete, and save_only for the fatal-exit path that saves and drops the lock without freeing anything. For ma_deinit's return I'll use a small [[nodiscard]] deinit_result struct that holds the status and a save_failure describing what was not saved, or what went wrong with the backup. That way the reason travels with the result, and the old comments telling callers to read db().save_problem or db().backup_problem go away. The struct needs save_failure, so the header will include database/database.h. I'll give the struct an operator== against deinit_status so tests can still write EXPECT_EQ(ma_deinit(...), deinit_status::done).

ma_init's result is a sum of flags (new_database is bin_not_read | xml_not_read), so a scoped enum needs a constexpr operator| and a helper, holds_any, that tests whether any of a set of flags is present. An alternative is to keep a plain enum and only rename the constants, but that keeps the implicit int conversion, which is the very thing that lets codes get mixed up. A std::bitset-style wrapper would be heavier than a handful of values justifies. I'll leave the DB_* state enum as it is, because set_db_state still takes an int and changing it would spread further than this change needs to.

Edge cases. save_before_fatal_exit calls ma_deinit on the way to an exit, and any failure there is already in the log, so it discards the result with an explicit static_cast<void>. The crash-injection test, where a kill happens during close, does the same. One test returns ma_init's value across a child process as an int exit code. It will need a static_cast<int> there and a cast back to init_status when comparing. The numeric values have to stay exactly as they are for that round trip to hold: held_by_other remains 16, and the others keep their numbers too.

Other code that has to change: create_lockfile returns lockfile_status, and remove_lockfile becomes void. ma_init compares set_data_dir against data_dir_status::set instead of 0, which assumes that type exists or is being added alongside this change; I need to check that. lock_exclusive appears to return a std::error_code now, so create_lockfile should read the errno value from that code rather than from errno. Every caller of ma_init and ma_deinit in the interface code and the tools still needs to be found and converted, including any place that tests bits of ma_init's result, which should use holds_any.

The tests should pin down these outcomes. A fresh directory yields new_database and closes with done. Closing a second time reports not_initialised. A missing directory, or a path that is too long, yields dir_not_accessible and still closes with done. A second process sees held_by_other after its result crosses the exit code. A normal reopen yields from_bin.